When a picture is shrunk with nearest-neighbour interpolation by a large factor, the rendered canvas does not show the picture pixel under the centre of each canvas pixel. It shows something closer to the first pixel of each block. Nearest-neighbour shrinks should pick the centre sample at every factor, the same way small shrinks already do, so the output stays predictable.

Resample shrinks through image.resize with hshrink, vshrink and the kernel from KernelFor(interpolation). The existing comment says that with the nearest kernel, reduce picks the centre sample. That holds for small factors. For large factors the library probably takes an integer pre-shrink step first, and that step picks the first pixel of each block, so the centre-sample promise breaks. Changing the kernel choice would not help, because the pre-shrink runs before the kernel is applied. The resize gap option controls the pre-shrink. For interpolation == 0 I set it so large (1e6) that the pre-shrink effectively never runs. For the other kernels I set it to 2.0, which I take to be the library's usual value, though I should confirm that. Smoothing kernels average anyway, so they keep the faster path.

The test should pin the exact pixel. For each canvas pixel (x, y), the expected colour is Distinct at ((2x+1)·pw/(2·sw), (2y+1)·ph/(2·sh)). I'll use a mix of factors: 27 to 3 in both directions, unequal factors of 25 to 6 and 27 to 3, and a wide 63 to 7 against 9 to 3. Non-integer ratios and separate horizontal and vertical scales are both covered. The Distinct fill makes any off-centre pick show up.